The unit link's public names are inconsistent with the rest of the codebase. The model checks are shouted as isZAMO80/isZAMO24, the unit number is called a "unit ID", and the channel list accessor is named generateElectrodeString. Callers and tests are hard to read. Rename these so they read naturally and match what they return, with no behaviour change.

UnitLink exposes isZAMO80(), isZAMO24(), unitID()/setUnitID() and a channel accessor generateElectrodeString(). These names jar with the camel-case style elsewhere, such as UnitModel::Zamo80 and the lidClosed() and reconnecting() accessors. setUnitID really stores the unit number that ConnectionEvents already calls unitNumber, and the channel string is a ready-made channel list that refreshStatus passes to the status display. I'm renaming them to isZamo80/isZamo24, unitNumber/setUnitNumber (with the m_unitNumber member) and channelList. I'm also dropping the ID suffix on closeUSB's handleID and sendCommandToChannel's channelID parameters.

This is a straight rename, not a wrapper plus deprecated alias, because every caller is inside the project. Those callers are RunSequencer::stopTests, UnitStateEvents, IntervalTestClock, ConnectionEvents and the fake unit's overrides. So the Unit interface that declares the virtual model checks has to change in step, or the fake's overrides break. In this test file I update setUnitNumber, channelList and the isZamo80/isZamo24 expectations. The existing cases should pass unchanged: channel-list strings, the UsbConnected event text and the status lines all stay the same.